Today every worker in the pool runs niced below the thread that made it. On a core shared with busy programs, the pictures a screen is waiting for then lose out, and a thread cannot get that priority back. We also want to stage pictures ahead for screens a hint says may come, without that work ever holding up a frame or waited-for work.

Separately, ending the pool joins every thread. One picture read stuck on a mount that never answers therefore keeps the game from quitting.

Waited-for work should run at the game's priority, speculative work should run niced and last, and quitting should wait only briefly.

Right now the pool makes Count() - 1 threads. Every one of them is niced kNiceAbove above the creating thread, and they share two deques under one mutex: firstJobs_, taken before jobs_. The destructor calls DropQueued, sets stop_, wakes everyone and joins every thread. ReturnFreeMemoryAside goes through plain Submit. That design made sense when workers only decoded start-up sounds and pictures ahead of time. But the pictures a screen waits for (SubmitFirst) now run on those same niced threads. Under load they lose to other programs, and the frame stalls on them. Once a thread has niced itself it cannot raise its priority again without privileges. So I can't re-prioritise a thread per job, and the waited-for work needs threads that never niced.

My plan is to double the threads. For a pool of n, n - 1 threads stay at the caller's priority and n - 1 more run niced. There are three lanes: First, Waited and Ahead, taken in that order. The game threads take only First and Waited. The niced threads take Ahead, and they take waited-for work only when more of it is queued than there are idle game threads. That is why a gameIdle count kept under the mutex is needed. Without that rule a niced thread could grab a waited-for picture while a game thread sat idle, and we would be back to the old problem. A new SubmitAhead feeds the Ahead lane. ReturnFreeMemoryAside should move onto it too, because trimming is nobody's wait.

For ending, joining can hang forever on a read that never returns. The alternative is a Close() that drops the queued work, gives jobs under way kEndWait (250 ms) in total, and detaches any thread still busy. A detached thread must still find its mutex, queues and ended flag alive when its job finally returns. So all shared state moves into a Lanes struct held by shared_ptr, with each thread holding its own copy. The threads run a static Work(Lanes&, index, niced) rather than a member function, since the pool object may already be gone. Close returns false when it left a thread behind. The caller should then end without running static destructors, because the job may still wake up under them. The destructor just calls Close.

Several edge cases need care. A pool of one has no threads, so Queue returns false and the caller runs the job itself. After Close the same path must apply, so work handed over later still runs instead of vanishing. A second Close should find nothing left to end. Count() has to read state under the lock now: it reports gameThreads + 1 normally and 1 once closed. Dropped jobs keep the broken_promise behaviour, and a ParallelFor caller still does the items its dropped helpers would have done. Only the threads that take a given lane should be woken for it, which is why there are separate condition variables for the game and niced threads, plus one that signals a thread has left.

Other code assumed Count() - 1 threads, and the test helpers need to follow. PoolHeld must occupy 2 * (Count() - 1) workers, since niced threads pick up waited-for work once the game threads are busy. WaitForThePool has to drain two phases. The first is waited-for work across every thread. The second is a barrier in the Ahead lane sized to the niced threads alone. Any other caller of Count() probably deserves a look too.

The tests should pin down several things. ParallelFor items should run at the caller's priority. Submit and SubmitFirst jobs should run at the caller's nice level, and SubmitAhead jobs at that level plus kNiceAbove, capped at 19. The lane order should be checked. With the game thread held, the niced thread should still take waited-for work. Finally, a job that never returns should not block Close past the wait, and Close should report false in that case.